The desktop app's front end has no way to reach the translation account and its orders. It cannot check who is signed in, sign in or out, or change the password. It cannot page through the credit ledger, see pricing or orders, open one order, place a recharge order, or act on an order. These calls need to be reachable from the front end. Malformed arguments, such as a non-boolean consent flag or a non-integer page size, must be rejected before any method runs.

The bindings table maps method names to App member functions. decodeArgument turns each JSON argument into the C++ parameter type through an if-constexpr chain. The chain handles std::string, std::optional<bool> and the other branches further down, but it has no plain bool and no std::int64_t. The new App methods need both. AccountLogin takes a bool for consent, and AccountLedger takes an int64 cursor and size. Without matching branches these methods will not bind, so I add the two branches next to the string branch and register the ten methods in kBoundMethods.

For bool I accept only a JSON boolean. I do not treat null or a string such as "yes" as false, because consent should be explicit, and the optional<bool> branch already covers the nullable case. The failure text is "expected true or false". For int64 I accept only is_number_integer, which turns away floats like 8.5, strings and null. The subtle case is an unsigned value above int64 max, for example 18446744073709551615. The JSON library reports it as an integer, but get<int64_t> would wrap it into a negative number. So I reject any unsigned value greater than numeric_limits<int64_t>::max(). That needs <cstdint> and <limits>.

The tests should pin down each rejection and its argument position. They cover a missing argument, a string cursor, a fractional, null or overflowing size, a consent of "yes" or null, and a malformed RechargeTier as an object or an array. Each case other than the missing argument should report the right "argument N" before the method runs. The RechargeTier decoding itself probably lives with the translation types and still needs a look.